The GL capture test suite does far more than check pictures. Besides comparing frames, it checks the output video's size, rate, colour tags, frame count and soundtrack alignment. It also forks the player to test Ctrl+C, and it tests that bad requests and failing shows leave no file behind. None of that depends on what gets drawn, yet every one of those checks needs a GL context and a full show run. The GL suite should cover only what needs rendered pictures. Everything else should be checked where no GL is needed, so this suite stays lean.

The capture tests that run on GL over basefile.dat currently hold five kinds of check. Only some of them look at pixels. TheVideoHoldsEveryFrameTaggedBt709WithTheSoundtrackWhereTheShowHearsIt captures seconds 14 to 16 and checks five things: the 64x36 size, the 20 pictures, 10 fps, yuv420 and bt709, and a single sound stream of about two seconds. It then cross-correlates that sound against a Soundtrack opened at second 14, using a file-local BestLag helper, and wants the lag within 2 samples. CtrlCFinishesAPlayableVideoAndFailuresLeaveNoFileBehind forks and execs the player. It reads stderr until "frames/s" shows up, sends SIGINT, and expects exit 130, the word "interrupted", and a readable cut.mp4 with between 0 and 950 pictures. It also checks two failures. An --fps 500 request must exit 2 with an exact message. A run without basefile.dat must exit 1, and both must leave kept.mp4 as it was with no ".partial" files around.

None of these assertions depends on what the renderer drew. They are about the frame plan, the sound, progress reporting, signal handling and how the output file is written. Yet each one pays for a GL context and a real show run. The interrupt test also depends on fork, execl, pipe and waitpid, which ties this file to POSIX for reasons that have nothing to do with pictures. The header comment lists these checks too: "its size, rate, tags, frame count and the soundtrack under it", and "Ctrl+C leaving a playable file, and bad requests or failures leaving no file behind". So I'm narrowing the file, and that comment with it, to the pictures.

One option is to keep these tests here and just trim them. But a slimmer version still needs GL and still runs the show. The plan is for CaptureRecorderTest to own everything that needs no pictures: frame plan, sound, progress, Ctrl+C and output. So I'll drop both tests from this file and rewrite the header comment to name CaptureRecorderTest as the home for those checks. Before I delete anything, I need to confirm that CaptureRecorderTest really pins down each assertion I'm losing. That means the exit codes 130, 2 and 1, the exact "--fps 500: expected a whole number from 1 to 240" text, the interrupted output still being playable, the untouched earlier file, the absence of ".partial" files, the bt709 and yuv420 tags, and the sound lining up with the music from the start time. Any gap there has to be filled first, or coverage quietly drops.

With those tests gone, some code here goes unused. BestLag has no remaining callers, and neither does the Soundtrack.h include. csignal, sys/wait.h and unistd.h were only there for the fork/exec test. VideoReader, ShowFixture, stb_image, cmath, filesystem and sstream stay, because the remaining tests read videos back, decode a still PNG and build sizes. ToolRun probably stays too, since the fixture's Capture helper or the chunk test likely uses it, but I'll check before dropping it. WriteText and ReadText may become unused in this file, which is worth a look, but they probably come from the shared fixture.

One edge case: ChunksCapturedSideBySideJoinIntoTheFramesOfOneCaptureWithTheSoundOnce still checks sound. That one belongs here, because joining chunks is about the frames lining up across processes. So the decoded sound in DecodedVideo is still needed in this file.

The tests that remain are the ones that need pictures. A late start has to give the same frames bit for bit as an earlier start across the end, the scroller's recolouring at 51 s, and the box scene's handover. Two runs have to match bit for bit, and a still has to equal its frame after the BGRA swap and conversion. Chunks have to join into one capture. After the cut, I'll build and run both suites to make sure nothing is left dangling and that the moved assertions are covered in the recorder test.